The command-line tool's user-facing texts (the usage listing, and every error and notice it prints) are written inline as Chinese string literals and pieced together by concatenation across several source files. That makes them hard to review as a whole, hard to keep consistent, and hard to translate or reword without touching control flow. I want all of these texts gathered in one place, with the command code only referring to them, while the output stays exactly as it is today: same wording, same usage listing, same per-command help.

Right now the command-line file owns a large `kUsage` literal, and the rest of the messages are assembled where they are thrown or printed. Examples include the systemd socket complaints, the `--public-prefix`, `--trusted-proxy` and `--database` checks, the admin-url explanations, and "缺少命令" versus "未知命令：". The helper files do the same thing: option parsing, number and size checks, endpoints, `--since`, key creation, and state directory handling. Many messages are written inline as text joined to values, so nobody can read the tool's voice in one sitting.

I plan to move every text into a shared header under a single namespace. Fixed messages become constants. Messages that take values become small functions, such as `unknownCommand(command)`, `badPublicPrefix(prefix)` and `noServerLastAddress(shown)`. I prefer functions to format strings with placeholders because the values land in different spots in each sentence, and a function lets a later wording move them freely without a runtime formatter or an argument-order risk. A full message-catalogue system would be heavier than what this tool needs, so I don't plan to add one for now.

The usage heading needs care. `usageOf` skips the first line of `kUsage`, assuming it is the heading "用法：". It then prefixes the chosen entries with a literal "用法：\n". `runCommandLine` compares the result against that same literal to decide whether anything matched. Three copies of one string have to agree. I'll give the heading its own constant, use it both for the prefix and for the comparison, and keep the skip as "drop the first line". That only stays correct if the usage text still begins with exactly that heading line, newline included. The usage text should probably be built from the heading constant so the two can't drift.

There are a few type details to handle. The ternary between the missing-command constant and `unknownCommand(...)` needs a common type. The stranger-socket ternary keeps its `std::string(...)` wrap around the unnamed-socket constant, so concatenating the trailing "only public" sentence still works. `say` needs to accept the constant used for the ignored-`--listen` notice. In `adminUrlCommand` there is a shared "start the server" phrase that is currently spliced into two messages. It moves into the text module and gets used by both the no-server-no-address and last-address functions, so the local `start` variable goes away. `UsageError`'s second argument, which suppresses usage, has to stay where it is at each call site, for example on the `--since` missing-day error and on the key-file-exists errors.

The other command sources need the same treatment and must include the new header. That means the parser's unknown-option, missing-value and given-twice messages, the number, byte-size and endpoint checks, the key create and show texts with their parameterised state-has-key message, and the state directory's fork, wait and ownership errors. After that I still need to check any remaining files that build messages inline. Strings with no user-facing role, such as the "pelvoran-server: " prefix, can stay where they are.

Since this is meant to change nothing visible, tests should pin the output byte for byte. That covers full `--help`, subcommand help such as `release set --help` with its continuation lines, help for an unknown command falling back to the full listing, a missing command, an unknown command, an extra argument after `--version`, a bad `--public-prefix` quoting the value, `--since` with a non-existent day (printed without usage), an unknown option, an option given twice, and the key-file-exists refusal. Comparing against the current strings before moving them gives a fixed reference.